When a parsed page cannot be written back, for example because its file name is too long, the parse thread still marks it as parsed. The page stays on disk with its links unconverted, and nothing will take it up again. Such a page should end up as an error that carries the system's reason, so that Salvix fetches and converts it again later. The crawl should keep going for the other pages.

Today ParsePage catches the EFileError from ReplaceFile and puts error.what() into page.failure. PublishPages then ignores that failure and sets the item to page.state, which is isParsed. It also appends the page to the zip queue. The failure only reaches Status. As a result the test's locked page reads isParsed, and Salvix has no sign that the work is incomplete. I'll keep two strings on TPage: the bare system reason for the item's result, and the full message for the status line. When a failure is present, PublishPages writes the reason into the item's result, marks the item isError, counts it in pageErrors or resourceErrors, and keeps it out of the zip queue.

Going by the test's own comment, the file on disk stays as it was downloaded. If the work folder takes no files at all, the run should end with one message instead of one per file. So I'll check FolderUnwritable and report it through task.DestinationFailed. The existing test needs updating. It should check that the locked page is isError and that its loaded result reads exactly "File name too long". It should also check that the missing, blank and last pages still come out as before.